The script driver is the only place that can print a game position as text. The board, the players' lines and the turn summary are all built inside its board-printing routine, so no other front end or tool can produce the same listing. Setting up seats is also clumsy: every caller passes the player count and the list of seats separately, and changing one seat means rebuilding the whole list from the position by hand. I want the position listing reusable outside the script, with the script's output unchanged. I want seat setup handled as one value that the game itself can report.

Today the script's `afficherPlateau` does all the formatting itself. It lays each row of the hexagon out with cell (x, y) at column 6y − 3x + 15, and a wide value pushes the rest of its row to the right. It then calls `jeu_.classer()` and prints one line per player with colour, name, automate flag, score, tokens, values and stock. It ends with the turn line, free cells, passes and whose turn it is. The player name and the turn text go through `cp1252::versUtf8`, and the rest is written straight to `ecran_.sortie()`. None of this can be reached from elsewhere, and that is the real limitation.

I am moving that text into a separate function, `textePosition`, declared in TextePosition.h. It takes a `Position` and returns the whole listing as one cp1252 string. The script keeps calling `jeu_.classer()` first, so the ranking is still up to date, and then prints `versUtf8(textePosition(...))` in one go. Converting the whole text once means the new function must build everything in cp1252. That includes the colour names from `textes::couleurs`, which used to be printed without conversion. I still need to check that they are plain ASCII or cp1252, or their output will change. The trailing-space trimming and the row layout have to come across exactly. The script's output is what the script tests compare against, so it must not change by a single byte.

The seat side of the change has the same motivation. `reglerJoueurs` and `nouvellePartie` take a count and a vector of `Siege` as two parameters. The script has a private `sieges()` helper that copies name, automate, deplacements and tailleMax out of `position().joueurs`. The game-playing command and the random test driver build their own vectors too. I could move `sieges()` into `Jeu` as it is, but the count would still travel separately and could disagree with the list. Instead I am bundling both into a `Tablee` struct, with `nombre` defaulting to 2, and adding `Jeu::tablee()`, which reports the current count and seats. The script's "joueur" command then takes the current seats, edits one, and hands the whole thing back to `reglerJoueurs`. That matches what the old code did with `position.nbJoueurs` and `sieges()`.

The edge cases stay where they were. `reglerJoueurs` still refuses counts other than 2, 3 or 6, and during a game it refuses a count different from the one in play. Only the first `nbJoueursMax` seats are used. `tablee()` reads `nbJoueurs` and all of `joueurs`, so the seats beyond the active count keep their settings through a round trip. `nouvellePartie(const Tablee&)` still clears `enCours` around the call so that the count may change, then restores it. Its comment should say plainly that the game in progress ends there. In the script, the new-game command fills all `nbJoueursMax` seats with defaults ("Joueur N", human, moves allowed, size 5), as it does now.

Other callers have to follow. The command that plays a game automatically builds `Tablee t{n, {}}` from the current players' names. The random-game driver fills one with automata of random size. The header declarations and comments change to match. Any other caller of the two-argument forms needs to be found and updated, because those forms go away.

For tests, the most important thing to pin down is that the script's board printout is byte-identical before and after. That should cover a cell with a four-digit value, a finished game, and a player name with accented characters, which tests the single cp1252-to-UTF-8 conversion. For seats, a test should change one seat through the "joueur" command and check that the others keep their name, automate flag, moves and size. It should also check that `tablee()` fed straight back into `reglerJoueurs` changes nothing.